Each carver has its own private copy of its format's signature check: PNG, OLE2, TIFF/raw, PSD, Matroska and RIFF. Nothing outside a carver can ask "what kind of file do these bytes start with?" without building that carver. The checks should be available as shared, standalone format sniffing, so that other code can classify headers the same way. Carving behaviour must stay exactly as it is.

Today PNGCarver::sniff holds the logic itself. It needs at least 16 bytes, then compares the eight-byte kMagic. It requires a big-endian length of 13 at offset 8 and the tag "IHDR" at offset 12, then returns FileKind::png. The other carvers do the same kind of thing privately. OLE2 checks its signature, the FFFE byte order, and the major-version/sector-shift pairs. TIFF checks the byte order, the first IFD offset and the CR2 marker. RIFF checks the chunk-ID rules. Because the checks are private, no other module can reuse them. I am moving each check as written into a formats-level Sniff header and making every carver's sniff a one-line forward to it.

For PNG this means kMagic leaves the file. The remaining constants, such as kIHDRSize, stay because carve still uses them. Helpers that carving still needs must live in Sniff too, so there is one definition. RIFF's chunk walk needs riffChunkID and TIFF's kindOf needs cr2Header. Constants that only sniff used, such as PSD's kColourMode, can go. Tests should pin down that each carver's sniff gives the same answer as before on good headers, on truncated input (fewer than 16 bytes for PNG), on a wrong magic, and on a wrong IHDR length or tag.